The virtual recorder never tells a host that the disc in its tray changed. GET EVENT STATUS NOTIFICATION always reports "no change", and MODE SENSE/SELECT refuse the read/write error recovery page (01h). Hosts that poll for media events or probe page 01h therefore miss disc swaps or fail. The drive should report removal and arrival of media the way a real drive does, and it should accept page 01h.

Right now MediaEventStatus takes only discPresent and the requested classes. It always writes event code 0 into the media descriptor, so a host polling GET EVENT STATUS can never see a swap. I'm changing the declaration and the definition to take the event code from the caller. The caller will pass whatever the drive's pending tray-change state yields, in order: removal (3) before new media (2), then 0. The builder stays stateless, which keeps it easy to test. The media-status bit 1 for a present disc stays as it is, and so does the header-only reply when the media class isn't requested. The GetEventStatus handler needs to pass the new argument, and probably moves elsewhere.

While I'm here, ModePages also starts accepting page 01h. It returns a 12-byte error recovery page: retry counts of 1, or 0 when pageControl is 1 (changeable). It is included in 3Fh ahead of 05h and 2Ah. The header comment must list 01h. Tests should pin the exact event byte at offset 4 and the page 01h bytes for each page control.